The image display decides for itself which links it opens. It has its own check for http and https addresses, its own refusal message, and its own "no desktop" case. Meanwhile the program already has a shared hyperlink opener used elsewhere. That leaves two rules for what counts as a web address, and they can drift apart. A refused link is also logged in different words depending on where it was clicked. Clicking an image's link should go through the same opener as any other hyperlink, with the same web-address rule and the same refusal log line. The tests should follow that.

Today `ngw_IsOpenableLink` accepts "http://" or "https://" in any letter case. It rejects any byte at or below 0x20 and 0x7F, and it requires a host, so the character after the scheme may not be '/', '?', '#', '@' or ':'. `ngw_OpenImageLink` applies that check and logs "The link … is not an http or https address; it is not opened." It also logs a separate message when no opener is set, and otherwise hands the link to a `std::function<bool(const std::string&)>`. That opener is empty by default. So the image path duplicates what the hyperlink module already does, with a different message and a different rule.

I'll drop the local check and the wrapper. `ngw_LinkOpenerT` becomes `std::function<std::int32_t(const char*)>`, and both the display and the interaction default their opener to `&OpenHyperlink`. The click handler still copies the link first, because opening pumps messages, and it calls the opener when one is set. The header comment that describes the behaviour needs rewording, and the fuzz target should check against `IsWebLink` and `LinkOpenerCommandLine` instead of the removed function. One alternative is to keep `ngw_IsOpenableLink` as a thin alias, but then there would still be two names for one rule. Another is to keep refusing in the image code, but then a refusal would still be logged in the image's own words.

In the test fixture, the fake opener now receives every link, not only checked ones. It has to forward anything that `IsWebLink` rejects to the real `OpenHyperlink`. That way the refusal test still sees the real log line, "Link not opened (not a web address): " plus the link, and `opened_` stays empty. For web links it records the address and whether the display was busy, and returns 0. The table test of `ngw_IsOpenableLink` goes away with the function. Cases such as "http:///etc/passwd", "http://?x" and a leading blank still need a look in the hyperlink module's own tests, so that `IsWebLink` is seen to reject them too.